While a translation runs, it lets window messages through so the application stays responsive. A command that slips in during that time can change the element list: a new document, a paste, a deletion or a reorder. The translation carries on anyway. It produces a source file made of half the old plan and half the new one, writes it to the .ASM file, and reports it as written. In that case nothing should be written and the caller should be told the translation was interrupted. After that, translating the plan as it now stands should work normally.

RunPass walks ws.doc.Bauteile by index so that the pump (ws.hooks.ProcessPendingMessages) cannot invalidate an iterator. After each pump it checks only whether i has run past list.size(). That guard catches a shrink, but not much else. An append, a removal before the current index, or a moveTo all keep i in range, and the last two shift which element sits at each slot. The walk then skips or repeats elements. RunPasses treats the result as a normal Complete pass, and TranslateProject writes it to AsmFileName. GenerateSource also calls Finish on the result.

The index guard cannot tell "same list" from "different list of the right length". So I want the list itself to say when it changed. I'll give BauteilList a revision counter that moves on every insertion, removal and reorder. RunPass reads it once before the loop and compares after every pump. I considered comparing the size and a pointer snapshot, but that costs a copy per pass and still misses a remove followed by an insert. Locking commands through a document-locked check helps too, but it isn't enough alone. Any command that forgets the check would reopen the hole, so the walk should defend itself. On a mismatch the pass ends with a new PassEnd::Interrupted. RunPasses returns right away with a TranslateStatus::Interrupted, without going on to another pass.

The callers then need a positive test for "a source exists" instead of "not Refused". GenerateSource should only call Finish, and TranslateProject should only write the file, when the status is Written or OutOfMemory. A small Completed helper keeps the two callers consistent, and it covers Busy and any future non-result status too. The TranslatingFlag scope already ends before either check, so Translating is cleared on the interrupted path. I still need to confirm that clear, append, remove and moveTo each bump revision_. Any other mutator of items_ must do the same.

The test should pump a change on, say, the second pump, once each for clear, append, remove and reorder. It should expect Interrupted, no .ASM file on disk, and Translating false. It should then translate again with no hook and get Written, which shows an interruption leaves nothing stuck.